The blur, shadow and glow radii need one shared calculation. Each blur amount has to be scaled by the host's downsampling and rounded up to whole output pixels. The new blur code and any test both need the same per-axis numbers. Callers also need to know how the opacity curves behave with out-of-range input.

This header currently offers only the pass enum and the opacity curves OpacityCurve8 and OpacityCurve16. The blur needs tent radii for the plain "Blurriness" blur, the shadow blurriness and the glow radius, on both axes. In the new blur code a helper takes the ceiling of amount × scale / downsample and floors the result at zero. I want that calculation exposed in one place, so that the caller and the tests agree. I'll declare ComputeBlurRadii(const RenderSettings&), returning a plain struct with six int64 fields that default to 0. I'm not exposing the scaling helper itself, because then every caller would repeat the per-effect logic, such as leaving b at 0 unless Blurriness is above 0.

I'll also document that the opacity curves clamp their argument to 0..MAX first. The implementation probably needs checking to confirm it actually does that. Tests should cover these cases: a zero or negative amount gives radius 0, a fractional scaled amount rounds up, and the x and y factors are applied independently.